When a deployment is open in the window and a scheduled run (the `--enregistrer` mode) saves the same deployment file in the meantime, saving from the window silently overwrites the other run's results with whatever the window still shows. Saving should notice that the file on disk changed since the window last read or wrote it. It should then ask before overwriting. If the user declines, it should offer to reload the file from disk. The safe choice, doing neither, should be the default. A background run's work should never be lost without the user agreeing to it.

Today `EnregistreDéploiement` builds `CurrentFilePath` from `LastFolder` and `DeploymentFileName`, calls `MakeBackup`, writes the lines, and on success resets `ModifiedCount`, `AddedCount` and `unsavedResults`. Nothing records what the file looked like when `readDeploymentAndCompanions` read it. So a save cannot tell whether another process wrote the file in between, and it writes over the file unconditionally. The backup is the only trace of the other run's output.

I'll record the file's modification time, and its path, in `WorkingState` at two moments: just after `readDeploymentLines`, and just after a successful write. Before writing, I compare that recorded time with the current one. I get the time by listing the parent folder through `Files::listFolder` and matching the entry name case-insensitively, skipping folders. That uses the existing file abstraction, so the test fixture's fake file system and clock apply. The file's modification time is the one stamp both runs share. Comparing contents would be an alternative, but it would mean re-reading and decoding the file, and it couldn't tell "changed and changed back" from "untouched".

Edge cases matter, because a false alarm on every save would be worse than the bug. If the recorded path differs from `CurrentFilePath`, the check is skipped. That covers a new name or a different folder, where this is really a fresh write. It is also skipped when the file doesn't exist, when no time was recorded, or when the times are equal. Paths are compared case-insensitively because they are Windows paths.

When the times differ, I first ask whether to overwrite, with No as the default. Yes writes as before. On No, I ask whether to reload. Yes there calls `forgetEdits` and then `LoadDeployment`, which re-records the disk time through the read path. In every non-overwrite branch the save returns false and clears the busy flag, so callers treat it as not saved. One thing still needs a look: whether callers that react to a false return fall through to `Enregistrersous` or some other prompt in a way that would be odd after a deliberate refusal.

The test loads Atelier, advances the fake clock 60 seconds, and rewrites the file with a different row (PC02) to stand in for the other run. It sets the window's `Listécritures` to PC01. It then covers three cases, using scripted answers on top of a default of No:
- Yes overwrites: the file holds PC01 and the save returns true.
- No then Yes reloads: the file and the window both show PC02.
- No then No leaves the file at PC02 and the window at PC01.

In the two refusal cases the save returns false. In every case the first question's text must mention "a été enregistré ailleurs".